Counting spans and ages in the Jewish and Muslim calendars goes wrong at the edges of the supported range. When the range ends partway through a month, that month's length comes out as zero, so spans ending near the last supported day are wrong. For example, a day to itself should be no span at all, and a year back from the last day should be 11 months 29 days. Asking which days give an age before or after a day also misbehaves when the age, or the next unit of it, falls outside the range. Both should give correct, bounded answers.

The month-length helper takes the day number of the month's first day and of the next month's first day, using DayOf, and returns the difference. DayOf gives 0 for a date outside the supported range. When the range ends inside the month, the next month's start is 0, so the code falls back to trying day 30, then day 29. If the range stops before the 29th, both fail and the length is 0, which breaks SpanBetween near kLastSupportedDay. I will compute the first days directly with CJulianDay::SetJewish or SetMuslim, depending on m_eCalendar, so the range limit does not cut them off. I accept the difference only when it is 29 or 30. If the calendar gives no sensible end, I return 30 when the first day exists and 0 otherwise. Returning the longest length, rather than shrinking the month, means a day past the range is refused instead of being folded back into it.

In DaysAtAge, the Adar case scans a window around the answer. The near lambda falls back to an edge when AddSpan yields no day. That edge is chosen from the sign of pad, which is -62*sign for one end and 62*sign for the other. For Before, this sends the lower bound to high and the upper bound to low, the wrong way round. The edge should follow the direction of travel: low when counting back, high when counting forward. Separately, if the age itself cannot be reached from the anchor, no day fits, so I return an empty range at once. Without that, clamping would invent an answer at the range's edge. When only the age plus one unit leaves the range, the search runs to the edge.

Tests should pin down spans ending at kLastSupportedDay. These include Jewish last day to itself giving {0,0,0}, Muslim three days back giving {0,0,3}, and Jewish 354 days back giving {0,11,29}. Ordinary spans such as Muslim 1 9 1444 to 1 10 1445 should still give {1,1,0}.